Offscreen drawing (overlays burnt into saved images and recorded video frames) currently requires making and releasing a new Graphics for each image. This loses its fonts every time, which is costly on every recorded frame. A Graphics should be reusable across images without keeping other offscreen drawing waiting between them.

Today the contract on makeGraphics says the returned Graphics holds the process's offscreen drawing lock until it is released. The only way to let another offscreen job run is to drop the Graphics, and with it its fonts. For a recorder drawing overlays on every frame, and for the scale bar label that the offscreen path rebuilds at each call, that means reloading fonts per image. Simply keeping the Graphics alive would hold the lock indefinitely and probably stall a snap being saved from another thread.

So I want the lock tied to an image being begun, not to the Graphics' lifetime. The lock is taken at making, freed by the context's endImage or by release, and taken again by beginImage. Because state left from the last image would be stale, Graphics::reset() must set the drawing state up anew after beginImage, and drawing is only valid between the two. A per-call lock would be too fine-grained, and re-making the Graphics per image loses the fonts.

The context implementations' beginImage and endImage still need a look to confirm they honour this. Tests should check three things. Making another Graphics after endImage does not block. A kept Graphics can draw again after beginImage plus reset. Its fonts survive between images.